The test helper program can write settings and report files, but it cannot drive several file writes that tests now need to check from a separate process. These are the copy a backup makes, writing a spreadsheet workbook, saving the window state at exit, and restoring the database from a backup folder. Without a way to run each of these alone and read its exit code and printed messages, tests cannot confirm how they behave with read-only, locked or damaged files. The helper should offer each operation as a command, report errors as text, and exit in a predictable way.

Today the helper handles write-setting, save-report and write-titled, and then falls through to "bad usage" with exit 2. The work around it touches four places. The safe copy moves out of the backup code into core/safe_file. SaveState now stays silent when the settings file is read-only on purpose. The tariff database check reports a one-line summary. Batch output goes through WriteFileSafely. Each of these deserves a test driven through a real process, with real files on disk. In that setting permissions and lock files behave as they do for the user.

I'll add four commands, each a thin shell over the real function. copy-file calls CopyFileSafely from its new home, prints the error and exits 1 on failure. write-workbook builds one sheet named "output" with a No and a Describe column. It fills ROWS rows, each a number and a Chinese description, so the writer gets non-ASCII text and a caller-chosen size. It prints WriteWorkbook's error and exits 1 on failure. save-state calls SaveState with fixed geometry and default audit choices and prints any error. It always exits 0, because the test cares whether a message appears, for instance that nothing appears for a read-only settings file. restore sets up a RecordingDesktop and opens a TariffConnection on the folder. It fills a RestoreRun with the program folder, the database, the desktop and a saveState callback using the same fixed values. Then it runs RestoreDatabase and prints every recorded message. That keeps the output the user would see without any real dialogs.

The edge cases are mostly about paths. RestoreRun's program folder and the backup folder both get a trailing slash, as the restore code probably expects. The database is opened before the run so the restore acts on a live connection. The saveState callback goes through the same SaveState, so a read-only settings file during restore should behave the same as at exit. The includes grow to cover the workbook writer, the safe-file code, startup, the tariff database and backup_restore.

Tests should pin several things. copy-file onto an unwritable target exits 1, prints a message and leaves any existing target whole. write-workbook with many rows yields a file the workbook check accepts. save-state with a read-only settings file prints nothing. restore from a damaged backup prints a single readable line rather than the engine's whole report.